When a queued delete is replayed and the service answers "not found", the entry is dropped as delivered. If the delete was queued before changes recorded their store, the pass sends it for its own store. A "not found" from that store says nothing about the store the record was deleted in, so the delete is lost silently. Such deletes should stay queued; deletes that name their store should behave as today.

Today replayDelete counts a delete as done when the post succeeds or notHeld sees a false status with a message ending in " not found", whatever the kind. Replay sends each entry for its own storeID, or the pass's store when that is null. So an old entry with no store goes to the pass's store, and a "not found" there drops it even though the record may live elsewhere. I mean to track whether the entry named its store: an empty string counts as unnamed too, not only null. The delete then accepts "not found" only when the store was known, and only in that kind's own words, such as "Employee not found", not "Store not found". Refusing every "not found" would strand correctly stored deletes for records already gone, so it is too broad.

The test should queue one delete with kStoreID and one without. Both must be posted for kStoreID. Only the store-named entry may be dequeued; "employees/e-elsewhere/delete" must remain queued. The assertion on the first request's employeeID depends on queue order, so that ordering probably still needs a check.